Opening the main window the first time shows an empty game list until an audit is explicitly asked for. The first opening with the list should audit the drawer by itself, so the user sees their games straight away. Reopening afterwards should keep the rows as they are.

Today audit_due starts at 0, and games_list_reset also clears it to 0. The flag only becomes 1 when an audit is requested while the list is hidden. So nothing ever prompts a first audit, and the list opens with no rows. The simplest fix uses the existing mechanism. I start audit_due at 1 and have games_list_reset set it to 1, so "no audit made yet" counts as a pending audit. The opening path probably already honours the flag and clears it after auditing; I still need to confirm that. I also update the header comments on audit_due and games_list_reset to describe the new meaning.

The test AuditWhileHiddenWaitsForTheList assumed the flag starts at 0, so it now clears it explicitly first. A new test should put one game in the drawer, open the window and expect three rows and games_count of 3. It should then close the window, delete the file and reopen. The rows should still number three, which shows that only the first opening audits.